The trial simulator writes its .EMA dissimilarities with its own standardisation and distance code, separate from the computation seqord-prep uses. Nothing ensures the two agree, and a simulated data set cannot be passed through seqord-prep to check it. I want the simulator to compute its matrices exactly as seqord-prep does. On request, under a `--table FILE` option, it should also write the simulated genotype means as a CSV table that seqord-prep can read, so that `seqord-prep --per-year` with the same title makes the same two files. A location with no spread among its genotypes in some year should be refused with a clear message.

Today `dissimilarities(tr, t)` works on one year at a time. For each retained location it builds the vector of genotype means. It subtracts their mean and divides by the standard deviation taken with divisor G. If that deviation is zero it sets the whole vector to zeros, so a flat location gets a finite distance that means nothing. The distance is the squared difference summed and divided by G, filled in as a ragged lower triangle. seqord-prep makes its standardised SED elsewhere, in the proximity library. The two are meant to agree, and nothing makes them.

So I will drop the local arithmetic and call `seqord::proximity::compute`. For every year I build a `YearMeans` sized to all locations. Only locations flagged 1 get entries, as (genotype index, mean) pairs from 0. The settings are `cumulative = false`, so each year stands alone, and `min_common = std::min(kMinRetained, tr.genotypes)`. The other settings stay at the library defaults. The comment says these mean unweighted standardised SED, but I should check the defaults are really SED and standardised. `write_ema` then reads each year's `YearMatrix`. Row i lists `lower[i*(i-1)/2 + j]` for j < i, then the diagonal zero. The label is `location_name(retained[i] + 1)`, so the row index and name come from the library's retained list and not from the flags. I have to be sure that list is in increasing location order, because the flags and the NAQ assume that order. The proximity tests index `retained` the same way, which suggests it is.

I compute the result once in `main`, before any file is written. If `prox.constant` is not empty, I report the first flat location by its eight-character name and year and return 2. That way a flat location no longer turns silently into zeros. The error fires before `write_ema`, so no partial files are left behind.

The table comes from a new `--table FILE` option. It is written with the csv writer and has the header year, location, genotype and yield. There is one row for every retained location, year and genotype, and every year is included, even the one skipped in the .EMA. The year is `first_year + t - 1`. The location name is cut at its first space, since seqord-prep would otherwise read the padding as part of the name. Genotypes are written as G plus the number zero-padded to the width of the largest, so the name order seqord-prep probably uses matches g. Means are written with `std::to_chars`, the shortest form that reads back as the same double. This keeps the matrices from seqord-prep identical and not just close. The table is written after the .EMA and .NAQ, with its own line in the output, and its option goes into the usage text. The header comment now explains the round trip.

I considered writing means at a fixed precision, but that could move float-rounded E16.8 values in the last digit. I also considered keeping the local code and only checking it against the library in tests. That would still leave two implementations to drift apart.

A test should run gen_trial with `--table`, then seqord-prep with `--per-year` and the same title. It should compare the .EMA and .NAQ byte for byte, for a case with absences and for one with a skipped year. The skipped year matters, because the table carries the year the .EMA leaves out, and I should check seqord-prep's output still matches the .EMA there. Another test should set the genotype and interaction spreads to zero and expect status 2 with no files written.